When the installed program starts for the first time there is no ferwis.ini, so the window opens with its functions off and only reports the missing file. It should instead ask the person which folder is the main directory, write the settings from that choice, and start working.

The Questions interface is how the main window asks the person anything. It covers overwrite choices, previews and the undo offer, but it has no way to ask for a folder. The first-start flow in MainWindow needs one, and it must loop: a folder that is no main directory gets its problem shown and is asked for again, while a cancel goes on as if ferwis.ini were missing. So choose_folder returns an optional, empty on cancel. I keep the dialog behind Questions, not calling QFileDialog from the window itself, so that RecordingQuestions in tests can feed a queue of folders and then a cancel.

In MessageBoxQuestions the title comes in as Windows-1250 and goes through to_qstring. The dialog starts at QDir::homePath. An empty result means cancel. The path comes back with native separators as UTF-8 via toStdString, which matches what the interface comment promises. The test should pin down three things: a cancel leaves File1 disabled, a bad folder is reported and asked again, and a good one enables the window with the config path on Label7.